URLs that carry a user name and password, or a fragment, are written verbatim into log messages and into the URL reported back with a download's response. Every logged or reported address should drop the credentials and the fragment, whatever text it is given, even malformed.

The downloader, the stream and the simple-downloader callbacks pass raw URLs to their log calls: the start message, redirect traces, refused redirects and open and finish warnings. GetResponse and the fallback response also copy m_url into response.url unchanged, so whatever credentials the caller embedded are repeated everywhere. I want one string helper declared next to FixUnicodeInUrl, taking a string_view, so every call site can wrap its argument. I won't use the URI parser, because log arguments can be anything, including "(undefined)", and a redaction step must never throw.

The rules have to follow how the parser reads an authority. I cut at the first "#", so an "@" inside the fragment is ignored. The authority exists only when a "//" comes before any "/" or "?", and it ends at the next "/" or "?". Within it, I erase up to the last "@", so a password containing "@" goes as well. An "@" in the path or query stays. The tests should cover these cases: bracketed IPv6 hosts, scheme-relative "//u:p@h", a query directly after the host, mailto, file:/// with "@" in the path, plain non-URL text, and the empty string.